The ILBM BMHD header layout exists twice. The IFF decoder holds its own struct with hand-written byte offsets. The IFF encoder writes the 20 bytes field by field. The TGA decoder and encoder do the same with their 18-byte header. If one side drifts, files we save stop loading, and nothing would catch it. Each format's header layout should be defined once, in a place both the reader and the writer use. Decoding behaviour must stay the same, including how a short BMHD chunk is handled.

Today the IFF decoder declares a local BitmapHeader with width, height, planes, masking and compression, plus an enum of offsets into the 20-byte BMHD. When it meets a BMHD chunk, it copies up to 20 bytes into a zeroed buffer and pulls the fields out with LoadBE16 and single-byte reads. The encoder writes those same 20 bytes itself in a separate sequence of WriteWordBE/WriteByte calls: x and y of 0, no mask, no compression, a transparent colour of 0, an aspect of 10:10, and a page size equal to the image size. So the layout lives in two places and is only loosely tied together. The TGA pair has the same split.

I'll move the BMHD definition into a shared engine/picture/IffHeader.h. It will hold an IffBitmapHeader, kBmhdSize, a parser ParseBmhd that takes a fixed-size array, and a serializer BmhdBytes. The decoder then only pads the chunk into a zero-filled std::array and calls ParseBmhd. The encoder fills width, height, the page size and planes, then writes what BmhdBytes returns. For the encoder to keep writing the same bytes, the header's defaults probably have to carry the 10:10 aspect. I still need to check that in the new header, since the old code wrote those values by hand. TGA moves to a TgaHeader.h in the same way. Its reader becomes ParseTgaHeader over ReadSpan, and the type and flag constants become shared.

Because the parser takes a fixed-size array, a truncated chunk still reads as if it were padded with zeros, as it did before. I'll keep a comment saying so. Tests should round-trip a header through BmhdBytes and ParseBmhd and compare against the bytes the old encoder produced. They should also cover a BMHD chunk shorter than 20 bytes. The same round-trip check applies to the TGA header.